Stored UNION queries read from Access files should now run instead of being refused as an unsupported kind. The test fixture's union, whose parts have no FROM yet name Table1.col1, should fail the way Jet fails: with a missing-parameter error.

The stored-query test opens SelectQuery and expects fields. It then loops over the other kinds, including UnionQuery, and for each one captures an error number and message from openQuery. That loop treats a union as one more kind the engine refuses. Union handling is now real: flag 2 means each row once, and without it the union is UNION ALL. So UnionQuery no longer belongs with the refused kinds.

Taking it out of the list is not enough, though. The fixture's union parts have no FROM clause and name Table1.col1. Nothing binds that name, so Jet would ask for it as a parameter. I pull UnionQuery out of the loop and give it its own check. The test should pin the error number to DataError::ParameterMissing, not just any failure, so it proves the union really ran its parts and took Jet's path.